Loading a compiled configuration builds the map of variables by name twice. The loader's cross-reference check already builds a name index to catch a name defined twice and references to variables that do not exist. It then throws that index away, and the registry inserts every descriptor into its own name map one at a time. For large configurations this is duplicated work on the load path. The name index built during checking should become the registry's lookup by name. Behaviour, error messages and the handling of repeated names in other load paths should stay as they are.

Today check_cross_references takes the CompiledConfig as const. It fills a local unordered_map from string_view to index, which it uses to reject duplicate names and to resolve minReferenceName and maxReferenceName. After that, _loadConfigBin calls _addVariables(descriptors). That function runs register_variable for each descriptor, and register_variable does insert_or_assign into descr_m. So the whole name map is built a second time with fresh string copies. My plan is to build a descr_map_t in the check itself, keyed by text(name) with DescriptorBlock::share(descriptors, i) as the value, and keep it in a new member, cc.names. Then I move it into _addVariables. The duplicate message still reports both indices. I get the first index back from the pointer difference against descriptors->begin(), which probably works because the shared descriptors point into the block's contiguous storage. The function then stops being const.

The other option would be for _addVariables to skip descr_m and rebuild lookups lazily. That would change how lookup behaves. Handing over the map that is already checked is simpler. On the registry side, I split register_variable into register_in_order, which handles the vector and refresh spreading, and do the name insertion separately. addVariable keeps its insert_or_assign, so a repeated name there still finds the newer variable. In _addVariables, if descr_m is empty I just swap the maps. Otherwise I merge with insert_or_assign so the later block still wins. An assert checks that byName has exactly one entry per descriptor, which holds because the check rejects duplicates.

Reference lookups now build a std::string per reference. That cost is small next to the copies I save. The unordered_map include is no longer needed here. Tests should cover a duplicate name with the indices in the message, an unresolved reference, lookup by name after a binary load, and a binary load on top of variables that already exist, where the newer definition must win.